The scene controls each reach into the source tree with a relative include to get a private flag guard. They also keep hand-written try/catch blocks that undo state or free objects before rethrowing. This duplication is fragile and easy to get wrong. The controls should instead use one shared, public set of scope guards from classlib, so the bitmap editor and its sibling controls behave the same and read more cleanly.

In the bitmap editor, btnResizeClick, newWidthChange and newHeightChange each set updating_ for the duration of a block through a FlagGuard. That guard comes from "../../src/sg_flag_guard.h", a relative path that climbs out of the library into the source tree. The sibling controls (brush design, inspector, grid, tab control, expander) use the same header. All but the grid also repeat a try/catch pattern to restore state on exceptions. I'll switch every one of them to classlib::TFlagGuard from "classlib/scope_guards.h". Where a control cleans up by hand, I'll use TScopeExit, or TUpdateGuard for the BeginUpdate/EndUpdate pair.

For this file, the change is only the include and the guard type. The behaviour has to stay identical: the flag is set while the guard lives and restored when it leaves scope. In btnResizeClick the guard sits inside its own braces so updating_ clears before the code that follows. The early return on updating_ in the change handlers still prevents the width and height handlers from re-entering each other. A test should check that changing the width updates the height once without recursion, and that updating_ is false again afterwards.